Logging a job's data rows can hold several copies of huge JSON text in memory. The job text can run to tens of megabytes, and the log currently builds the data as a UTF-16 copy and then converts it again. Data lines should be written with far less peak memory, and the log content must stay exactly the same.

Today the data-row callback receives a std::u16string, which Log then joins into a line, and AppendLogLine presumably converts that line to bytes. So one large row exists as UTF-16 text and then as a converted copy. Reading the job adds more copies, because ParseJob doubles the backslashes into yet another buffer. I want a writer sink, next to TextPieces in the json writer, that turns UTF-16 pieces straight into UTF-8 bytes in a string the caller owns. WriteJson can then stream into the log line's byte buffer. The layout callback passes the ISuperObject, and LogData uses the sink only for arrays and objects, and only when the ANSI charset is UTF-8. In every other case it keeps the old AsString path.

The tricky part is piece boundaries. The writer can cut a surrogate pair between two Append calls, so I keep a pending high surrogate and join it with the low one that follows. If the next unit is not a low surrogate, the pending one is flushed through platform::AppendUtf8 as a lone surrogate. Finish flushes a high surrogate left at the very end, and Reset clears the pending one. The test should try every cut point over plain text, non-BMP text, lone high and lone low surrogates, and a high followed by a pair. The output must match converting the whole text at once, and it must be appended after existing content. It should also check a full WriteJson against AsString. If WriteJson fails, LogData truncates the line back to its prefix.